The config window and the remote browsers each reach the configuration only through the MIDI engine. Config work should go through one shared configuration session owned alongside the engine. Then the desktop window and every connected browser act on the same configuration state, and none of them keeps a copy of its own.

Right now ConfigWindow takes only a MidiEngine& and hands it to its WebView. The WebView builds its request handler from the engine and itself as sink. RemoteRequests and RemoteClient do the same for browsers. The app owns a bare engine plus separate reports_ and remoteEditor_. I'm moving those into a Program that owns the engine, a ConfigSession, the fanout and the remote editor. The handler behind both paths then needs the session passed in, probably alongside the engine rather than in its place, since trace and panic still go to the engine.

So ConfigWindow's constructor gains a ConfigSession& and passes it into WebView. I drop `explicit`, since the constructor now takes two arguments. The header only needs a forward declaration. PadChorusApp passes program_->configuration(), and the memory probe builds its own ConfigSession over the engine before opening the window. A test should open ConfigWindow over an engine and session and check that config requests still get handled, as the probe's firstOpen timing expects.